Every settings fuzz harness repeats the same boilerplate. Each one takes the scratch program folder, splits the input into N pieces and writes each piece to a named settings file. This is repetitive, and the piece count can drift from the number of files. Set-up should be one line per harness.

Right now each harness calls scratchProgramFolder, then piecesOf with a hard-coded count (2, 3 or 4), then putSettingsFile once per file with pieces[i]. That count is written separately from the list of files. If someone adds a file and forgets to bump the count, pieces[i] reads past the end of the vector. I want a helper in the fuzz header, folderWithSettingsFiles. It takes the raw data and size plus a list of file names and derives the piece count from the list's size. It writes each piece to its file in order and returns the folder. That way the count can't disagree with the list.

I take the names as std::vector<std::string>. That accepts both the constant names like kMainRecord and the std::string returned by suffixList(0), so that caller no longer needs .c_str(). The helper calls .c_str() itself when it calls putSettingsFile. Taking data as const std::uint8_t* needs <cstdint> in the header. Every harness converts the same way. A test should pin down that short inputs still yield exactly one (possibly empty) piece per file, because piecesOf resizes to the count.